The background printer initialisation reports its outcome only to a single callback handed in when it starts. Nothing else can learn when it finishes, and the result cannot travel across the client-printer interface the way other printer events do. The outcome should be observable like the printer's other notifications, so any interested object can subscribe to it. Callers and tests should keep working.

Right now PrinterInitInBackground takes a TInitDone std::function and keeps it in TPendingInit. When settle() finishes the lookup thread and runs initWithPort, it calls that callback with ok and the error, if one was given. IClientPrinter has a default method that takes the callback and returns false, and TCapturePrinter passes the callback straight on. This is the one outcome we expose as a stored function and not as a Qt signal, so only one party can ever hear it. I want to turn it into a PrinterInitDone(bool, const TErrorObject&) signal and drop the parameter and the done member. settle() would emit the signal unconditionally. For that, IClientPrinter has to become a QObject with Q_OBJECT and declare the same signal. TCapturePrinter forwards its inner printer's signal, and the controller connects its flag-setting lambda before it starts the init.

I'm keeping the connection direct, with the receiver being the printer itself. That way the slot runs inside whatever call completes the initialisation, including an early use that calls settle() synchronously, so _printerInitError is set before that call continues. Queued delivery would break that guarantee. The existing test should connect to the signal and still check two things: nothing fires before the lookup answers, and exactly one outcome arrives afterwards.